A library folder that the current user cannot actually list is still accepted as ready for scanning whenever its permission bits look fine. An ACL or similar may deny it. The scan then treats the folder as empty instead of rejecting it. Readiness should reflect whether the folder can really be opened. The permission test, which is skipped under root today, should also run there.

At present `LibraryScan::folderReady` trusts `QFileInfo` completely. It accepts a non-empty path that is a directory and reports readable and executable. Those answers come from Qt's reading of the mode bits, while the kernel decides whether the directory can be listed. Access lists are one case where the two disagree. Root running without its override is another. When they disagree, the folder passes the check, yields no entries, and looks like an empty library. I keep the cheap `QFileInfo` checks as an early rejection. After them I try `opendir` on the path encoded with `QFile::encodeName`. If it returns null I report not ready; otherwise I close the handle at once. Actually listing the folder with `QDir` would cost more and would not tell an empty folder apart from a failed one.

The test side matters as much. The `withoutPermission` test is currently skipped whenever `geteuid()` is 0. I want it to run as root. To do that, the test thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set for the duration of the test, then restores them afterwards. It skips only if that drop fails. The test should confirm that a closed folder and a locked file are skipped and counted even under root. `folderReady` must refuse a folder that cannot be opened.